Every SAML sign-in start and every response posted to the assertion consumer builds a fresh SAML library server object. Each build parses our service-provider metadata, the identity provider's metadata and our private key again. The result is discarded when the call ends, even though the configuration has not changed. That work should be reused across requests. Overlapping requests must still each get a server of their own. A configuration saved by an admin must take effect on the very next request, both for the requests we send and for the responses we verify. It must not be delayed by anything cached.

Today `samllasso::NewServer` calls `SAMLGlobalInit`, renders our SP metadata with `RenderSPMetadata` and hands that text and `sp.cfg.sp_key` to `lasso_server_new_from_buffers`. It leaves the certificate out, because our metadata already publishes it. It then sets the signature method, since the library's default is RSA-SHA1. Both `MakeSAMLAuthnRequest` and `ValidateSAMLResponse` call it, and each drops the `ServerPtr` when it returns. So the same bytes are parsed into the same server over and over, once per request.

I want to keep servers between requests. The hard part is knowing when a kept server is stale. I could key on some notion of config version, but then every place that saves a config would have to bump it. I would rather key on exactly what the server is built from: the rendered metadata, the SP key and `sp.idp_metadata`. I digest those with `base::Sha256Stream`, each piece prefixed by its length and a colon, so that two different splits of the same bytes cannot collide. Rendering the metadata still happens on every call, because the digest needs it. Parsing into a library server is the work that gets saved. A config saved a moment ago yields different bytes and a different digest, so it misses the cache and gets a fresh build. That gives "takes effect at once" without any invalidation hook.

I won't share a single server between concurrent requests. A login object is created against the server and works on it for the length of the call, and I would rather not assume the library tolerates two logins on one server at the same time. So a server is leased. `LeaseServer` pops one from the list for its digest under a mutex, or builds one outside the lock when none is free. The lease's destructor puts it back. Two concurrent misses may both build, and that is fine.

The bounds are small. I keep at most two servers per input set, enough for requests that overlap, and at most eight input sets, for a few tenants or a config that just changed. Both live in a `std::list` ordered most recently returned first. Returning a server splices its entry to the front, or inserts a new entry at the front and pops the back once the count exceeds eight. If the entry already holds two servers, the extra one is simply destroyed. The destructor returns early when `server_` is empty, which covers a moved-from lease. The registry is a heap-allocated static that is never freed, so nothing is torn down at exit while another thread might still return a lease.

Alongside this, the header has to declare the lease type, with `get()` so the existing `server->get()` call sites keep compiling. `ValidateSAMLResponse` switches to `LeaseServer`. The header comment in saml.h, which says library objects never outlive their call, needs rewording: servers are now kept, and the kept servers lock themselves. I should also double-check that nothing else still calls `NewServer`.

The test should pin down freshness on both sides. After a successful sign-in, save a config whose IdP metadata carries a different certificate. The next response signed with the old key must then be refused, and one signed with the new key accepted. For the request side, the `SaveConfig` helper needs an optional IdP certificate. A helper that takes the `/saml/login` redirect and inflates its SAMLRequest lets me check that a changed ACS URL shows up in the very next request.